Reading an EWF image straight through in order is limited by chunk inflation on a single core. Reads made in order should go faster by letting a second core inflate the chunks that come next. The bytes returned, and every failure reported, must stay exactly what the plain reader gives today.

Today open_ewf_reader inflates each chunk on the reader's own thread and keeps up to chunk_cache_bytes of decoded chunks, with kEwfChunkCacheBytes as the usual size. A scan that goes through the image in order therefore waits on inflation one chunk at a time. I want an optional read_ahead flag, defaulting to false so that existing callers keep their behaviour. When it is set and chunks are kept, a helper thread opens its own libewf handle and inflates every other chunk of the next 2 * kSlots, so the reader and the helper share the work. The reader only takes chunks the helper inflated whole and that passed their checksum. Any other chunk it reads itself, so failures are still found and reported by its own handle, exactly as now.

The helper thread must not catch SIGINT, so the platform layer needs a way to block signals on it (pthread_sigmask on POSIX, nothing on Windows). Tests should cover three things. First, that in-order, restarted and random reads match the plain reader even when the cache is small enough to evict chunks inflated ahead. Second, that destroying the reader at any point neither hangs nor loses bytes. Third, that damaged even and odd chunks and a missing segment are reported the same as by the reader alone.